After applying a hook from the hook configuration detail, the UI re-reads the hook status itself instead of using what the background apply step already determined. The installed state and the count of registered events should come from the apply result itself, so the view is consistent and skips a redundant re-read.

Right now `HookConfigDetail::applyHook` runs `HookInstaller::apply` in a background step, records `installed` from `HookInstaller::isInstalled`, and then, in the completion callback, calls `readStatus()`. That call presumably re-reads the settings file again, probably on the UI thread, even though the worker has just inspected the same file. The result can disagree with what the worker saw, and it is duplicate I/O.

I want the worker to also compute the registered event count via `HookInstaller::registeredEvents(plan.settingsPath).size()` and carry it in `Applied` next to `installed`. The callback then sets `hookInstalled_` and `registeredEventCount_` straight from the result, forcing the count to 0 when not installed, and calls `updateView()`. I still need to check that `readStatus()` does nothing else the callback relies on. The `services_.recheckHooks` call stays. A test should confirm that after apply the view shows the installed state and event count that the worker computed.